The last-error test pins down a reason for every failing export, but the new motion-control and event calls are not in it yet. Queueing an unknown motion, fading an overlay that is not playing, a NaN target weight, a NULL event output and an out-of-range event index each need to fail with a clear reason that a host can show.

The LastError test holds a table of calls, each expected to return 0, paired with the exact reason Anime_GetLastError must then give. The exports now gain Anime_QueueMotion, Anime_CrossFadeMotion, Anime_FadeOverlay, Anime_GetEvent and Anime_GetEventText. Their failures go through NoSuch, NoEvent and Fail, so I add one row for each distinct message. For an unknown motion I use Anime_QueueMotion; it shares MainMotionCall with Anime_CrossFadeMotion, so "model \"m\" (instance 1) has no motion named \"run\"" covers both. The overlay path has its own wording, "instance 1 plays no overlay named \"run\"". The NaN check needs NAN, so the test now includes <cmath>.

Some rows need care. Anime_GetEventText returns a pointer, so I wrap it as "!= nullptr" so that it fits the int-returning table. Its index message reports the count from the last update. No update has run here, so I expect "no event at index 0 (the last update has 0)". Anime_GetEvent with a NULL out has to report "out is NULL". The loop still checks each row's reason, and success still clears it.